The test class declaration in this export-formats test sits below the file-local helpers and the metatype declaration, so a reader has to scroll past them to find which tests exist. It should be declared first, before any helpers, with test behaviour unchanged.

Today the file follows `using namespace testsupport;` with the anonymous namespace, which holds the helper that reads the document a saved file holds and the `Export` enum. Then comes `Q_DECLARE_METATYPE(Export)`, and only after that the `TestExportFormats` declaration with its private slots. None of those slot signatures take parameters, so the class depends on neither `Export` nor the helpers. I can lift it to just after `using namespace testsupport;` without touching any definition. The test list then reads first.

`Q_DECLARE_METATYPE(Export)` has to stay at global scope after the enum is complete, so it stays put right after the namespace closes. The slot definitions further down still follow everything they use. Moc only needs the class in this translation unit, and its placement within the file should not matter. The moc include probably still needs a look. No new test is needed: the suite should build and run the same slots with the same results.